The body-file line written for each recovered item gives times that differ from the times the saved files get on disk. When an entry records no access date, the body file shows 0 for access, but the file on disk shows the last write time. Created times also ignore the centisecond byte. Timeline tools should see the same times the recovered files carry.

Right now BodyLine turns each stamp into seconds through a local helper, Seconds, which runs DecodeFatTime and then platform::UnixTime. That skips the rules EntryTimes applies when it sets the times on saved files. A zero AccessedDate stands for the last write, as FAT drivers show it, and the created time gets up to 1.99 s more from the centiseconds byte. EntryTimes reads these stamps straight from the image by offset, so BodyLine, which only has the ItemFound fields, cannot call it. I'll move the logic into a TimesOf(const ItemFound&) and make EntryTimes fill an ItemFound from the image and call it. Then the files made, the report and the body file all follow one rule and cannot drift apart again. A fix just for accessed date 0 inside BodyLine would copy the rule and miss centiseconds.

In BodyLine I'll drop Seconds and map each FileTimes field to UnixTime when its has-flag is set, and to 0 otherwise. The header comment needs updating too. The test should cover an entry with AccessedDate 0 and check that its access field equals the modified seconds. The existing expectations, such as the folder with only a 1980 created date, should stay the same.